Many classes in the platform layer each hold a raw file descriptor and hand-write their own close-on-destroy and move logic, and two source files carry identical private copies of a small descriptor wrapper. Descriptor ownership should have one shared, reusable form, so that every holder closes exactly once and moves correctly without bespoke code.

In this header, AppendFile keeps an int m_fd starting at -1, and its destructor calls close(). Copying is deleted. The same pattern repeats in FileHandle, FileLock, TcpSocket, TcpListener, SafeDir, DeferredSync and the instance socket. Each one either hand-writes its move operations or has none. The process-spawning code and another source file each define the same anonymous-namespace UniqueFd. I want to lift that class into a shared platform header and give it valid() and move support. Then each holder can store a UniqueFd member and drop its destructor. AppendFile stays non-copyable, which the member would enforce anyway.

Wrapping the int in each class would keep the duplication. One owning type lets the compiler generate the special members. close() here probably still needs a look, so that it resets the member rather than calling ::close on it. The same goes for the m_device and m_inode bookkeeping. Tests should pin down that the descriptor is closed once on destruction, and that a moved-from holder reports closed.